A small hostile or huge document can make a conversion eat unbounded memory: readers expand repeated table rows and cells and build big trees. When that happens the process dies or throws out of the reader. Conversion should instead stop cleanly with an error saying the document is too large.

Today read_document resets doc and r.error, calls the reader, and on failure clears doc and falls back to "the document cannot be read". Nothing bounds what a reader allocates. A std::bad_alloc, or any other exception, simply propagates out of this function. The readers already cap repeats by weight, but that cap is per document and only counts copies. Tree size, blocks and cells are not counted against input size. I want a per-reading budget on r. I reset it for each read and allow for bytes.size(). A scope object makes it current while read runs, so deep reader code can call model::spend without threading r through. Anything over the limit throws too_large. I catch that and bad_alloc right here, record the message in r.error, and let the existing failure path wipe doc.

The readers must add allowance for decompressed XML text and charge the parsed tree. Picture conversion is charged too, so its caller catches too_large. The batch loop should survive bad_alloc per row. Tests should check two things. A document repeating full cells past the limit fails with the too-large message and an empty doc. An ordinary document still reads.